Some error messages here are plain English literals, and others are glued together from fixed text and values, such as "Cannot make the image " followed by the file name. That makes them impossible to translate well, because a translator cannot move the file name within the sentence. These messages should become translatable, with variable parts as placeholders, while English users still see the same wording.

Right now RenderPreview throws an Exception with a bare literal when the QImage comes out null ("The preview is too large to draw"). PreviewPng throws "Cannot make the image " + file when saving to PNG fails. Neither string goes through the project's translation path. The concatenated one also fixes the file name at the end, which does not suit every language. I'll pass both through Message, from core/base/message.h. The second becomes "Cannot make the image %1" with the file as its argument, so translators get the whole sentence and choose where the name goes. Translating only the fixed prefix and appending the file would look simpler, but it keeps the English word order, so I won't do that.

The same conversion is happening in the printer, CUPS queue, scratch file and file source code, and I'll use the same placeholder style there. One thing to check in Message is whether substitution is single-pass. A file name that itself contains "%1" should probably come through literally and not be expanded again. A test should show that a failed save yields a message naming the file, and that the untranslated English text stays as it was.